The ISO-seconds time parser in the chat path code depends on the model layer's store-document reader just to read timestamps. The API code should read these times by itself, refusing the same way any time that an offset pushes outside the years the writer can save back.

Right now parseIsoSeconds checks the text against a strict pattern: four-digit date, `T`, seconds, then `Z` or a `±hh:mm` offset. It then hands the text to timeFromText from model/JsonFields.h. That include exists only for this one call, and it ties the API code to the store document's reader. I want the API code to own this parsing. Before I drop the include I need to check that nothing else in the file uses JsonFields.h. I could keep calling the shared helper, but then the API keeps depending on the model code for a short, well-defined check.

I parse with QDateTime::fromString using Qt::ISODate, reject an invalid result, convert to UTC, and refuse any year below 1 or above 9999. The offset is the edge case that matters. Text like 9999-12-31T23:00:00-02:00 matches the pattern but lands in year 10000 in UTC. An early-0001 time with a positive offset can fall before year 1. isoSeconds() cannot write either one back. I return the UTC value, which is probably what callers got before, but I need to confirm that.

Tests should cover both offset boundaries, a plain `Z` time that round-trips unchanged, and an offset time that comes back normalised to UTC.